Two pixel-scanning helpers for screenshot tests are private to individual test files. One finds the first row with a long run of the active caption colour. The other measures the widest single-colour run in a band of rows. Other journey tests need the same measurements, so they should be shared alongside the other screenshot helpers instead of copied.

Right now FindActiveCaption scans from kDocumentsTop down, one row at a time. On each row it counts consecutive kActiveCaption pixels and returns the first run longer than 100 pixels, with its start x, its row and its length. It walks x one past the width so that a run ending at the right edge is still closed off. WidestRun lives privately in another test file and returns the longest same-colour run in rows [y0, y1). I want both next to Shot, in the shared screenshot support. The caption finder becomes FindLongRun, taking the starting row and the colour as parameters, so it is no longer tied to one constant. It returns a ColourRun.

The old test file keeps its name by aliasing CaptionRun to ColourRun and making FindActiveCaption a one-line call. The other test drops its private WidestRun.

While moving the code I clamp y0 to 0 in both functions. This keeps a negative start row from reaching At outside the shot. The "none found" result stays x and y at -1 with length 0. The existing journey tests that use these helpers should still pass unchanged.